The VM's command loop is being simplified so that most commands read their operands once and write their result once. Nothing in the tests checks what happens when a command's own reads and writes overlap, so such a rework could quietly change behaviour. The cases are push of R7, pop into R7, xchg of overlapping memory, and a call through the stack slot it fills. I want a test that fixes the current, intended results for these cases, so any later change to the execution order is caught.

In executeCode I plan to read va and vb from both operand pointers up front and end most commands in one shared store to the first operand. Push, pop, call and xchg keep their own accesses, because for them the order matters. Push decrements r[7] before it loads the operand, so pushing R7 stores the already-moved value. Pop writes the destination and then moves the stack, so popping into R7 leaves the popped value plus 4. Xchg writes the first operand before the second. Call stores its return address before it reads its target. If any of these used the early va or vb, the results would differ, and no current test would notice.

The test chains these into one program. Pushing R7 and popping into R0 must give VmMemSize - 4. Pushing 0x100 and popping into R7 must leave R7 at 0x104, which I copy to R1. Xchg between abs(0x10) and abs(0x12) overlaps by two bytes. Writing the first operand first gives the byte sequence 33 44 11 22 33 44 77 88 from 0x10, while the other order would give a different pattern. For the call, I reset R7 to VmMemSize so the slot at R7 - 4 still holds 0x100 from the earlier push.

A call that reads its target too early would jump to 0x100, which is past the end and finishes the run with R2 still 0. Reading after the push jumps to its own return address and reaches the command that sets R2 to 5. Checking R2 therefore distinguishes the two orders without needing extra state.